A "Changer" run on a long mandate list gives no sign of progress and cannot be stopped once started. It should show its progress whenever it looks like lasting more than about a second, offer an "Arrêter" button that stops after the mandate in hand, and write each mandate on its own. A mandate that cannot be changed should stay in the list, which then shows the database as it now is.

The window has btnVerifierClick and btnChangerClick, and nothing in it today reports how far a change run has got. The window also holds no handle on a run in progress, so a user cannot follow or interrupt one and a test cannot observe one. I give the window a dlgProgression pointer and a short fixed delay, DelaiProgression, of 1000 ms. The dialog exists only while a run works, and its minimum duration keeps short runs silent. I prefer this to showing a dialog on every run. The OnProgression callback reports (done, listed) after each mandate, so a test can follow a run or press "Arrêter" partway without waiting on timers.

I split the click handlers into private steps. ControleSaisie checks the input. ChargerMandats builds the list through MandateSelectLines, which now also filters on the old branch code and on active mandates. NouvelIban returns the new IBAN, or an empty string when the new RIB would not be 23 characters, and such a mandate should probably be left out rather than written. EcrireMandat writes one mandate in a transaction of its own and returns false on rollback, so one bad record does not undo the others. RenouvelerLecture ends transSource and starts it again, so the list rereads what was committed. Tests should pin down several things: a stop takes effect only after the mandate in hand, a mandate that was rolled back stays listed and is counted in the message, which uses the singular form for exactly one, and dlgProgression is null again once the run ends. The header needs <functional> and a forward declaration of QProgressDialog.